The cup and event parsers in the Tcl course-loading code are two near-identical copies. Each reads a name, an icon and a list of members (races for a cup, cups for an event), then checks for missing options, requires a non-empty list, warns about long names and binds the icon. Any fix or new check has to be made twice, and the copies can drift apart. I want one shared parsing path for both, with every error message, warning and icon binding that scripts see today left exactly as it is.

Right now `parse_cup` and `parse_event` are line-for-line the same apart from a few words. Each calls `list_words` on the data, handles `-name`, `-icon` and a list option (`-races` or `-cups`) inside a `handle` lambda, reports missing values through a `missing` lambda, and runs both through `walk_options`. Then it checks `have_name`, `have_icon` and that the list is present and non-empty, calls `warn_long_name` with "Cup" or "Event", and calls `bind_icon`. The differences are the member type (`race_data_t` or `cup_data_t`), the function that parses one member (`parse_race` or `parse_cup`), the target fields, and the words in the messages.

I plan to write one templated function over the member type and a callable that parses a single member. It takes the name string and member vector by reference, so it does not need to know about `cup_data_t` or `event_data_t`. The wording lives in a small struct of C strings: the kind ("cup"/"event") for the " in ... data" suffix, the capitalised form passed to `warn_long_name`, the list option, and the lower- and upper-case member names used in the list messages. Then `parse_cup` and `parse_event` become one-line calls.

I could hide the member parsing behind a virtual interface, or pass `interp` into the shared function so it can dispatch on type. A lambda that captures `interp` keeps the shared code free of Tcl interpreter concerns, because only member parsing needs it. It also lets the compiler inline the call. A plain struct of words is clearer than trying to derive "Cup" from "cup" at runtime.

Every message has to keep its exact text. I build the suffix once as " in " plus the kind plus " data", and the concatenations should give "Must specify a name in cup data", "Must specify an icon texture in event data", "Must specify a race list in cup data", "No data supplied for -cups in event data", and "cup data is not a list" for data that is not a list. The list-is-not-a-list message keeps its current wording for both kinds. `missing` now captures `w`, and it passes `w.list_option`, a `const char*`, into `is_one_of` alongside string literals. I need to check that `is_one_of`'s parameter type accepts that mix. Member errors still return on the first failure and propagate up unchanged, so an error in a race inside a cup inside an event reaches the top as it does now. The list is still cleared before filling, so if an option is repeated the last one wins, as before.

The comment about empty lists moves into the shared function in general terms, since it now applies to both cups and events. Nothing outside these two functions should need to change, because their signatures stay the same. The change to the default author in the course parameters is separate work and does not touch this code.

A test should feed malformed cup and event data through both entry points. It should cover data that is not a list, each of `-name`, `-icon` and the list option missing or given no value, an empty member list, and an unrecognized argument. It should assert the exact returned strings for each case. It should also check that a nested race error comes back through an event unchanged, that a valid event fills the name and cups with their races, and that `bind_icon` and `warn_long_name` are still called with the right name and with "Cup" or "Event".